On a large test suite, the live view's "get_testsuite" reply costs too much memory and CPU. Every asker gets its own encoding of the whole section list. Once the reporter is gone, the kept suite is encoded again on every request, even when it has not changed. A client that sends many commands can also have several big replies (the suite, stored logs, file listings) being built at once. The suite should be encoded once and shared by all askers. The kept suite's reply should be reused until the suite changes. Each client should have at most one large reply being built at a time.

Today get_testsuite_impl yields a Json list of LiveSectionRecord maps. take_snapshot parses on the pool, hands the records to KeptTestSuite::snapshot by const reference, so they are copied, and returns the Json to every waiting asker. Each asker then wraps that Json in the "liveview" event through send, and the encoding probably happens once per client. The snapshot work is already shared through Snapshots flights, but the encoding is not. After the reporter goes, liveview_get_testsuite builds a reply from kept_suite_->sections() each time, so an idle suite is serialized again and again.

I will make get_testsuite_impl return an sio::Message. take_snapshot will build it on the pool with testsuite_reply, appending the sections straight into the message text, and will move the records into the kept suite. That means snapshot takes Json by value and moves records into its merged list. For the kept suite I will cache the message in kept_reply_ together with a version. KeptTestSuite gets a version() counter that goes up on every snapshot, on every apply that replaces a record, and on every apply that appends one. kept_testsuite_reply then re-encodes only when the version differs. A version counter is cheaper than comparing Json, and it is less error-prone than clearing a cache by hand at every mutation point. One edge case: an apply that does not replace because may_replace refuses must not bump the version. Another is the first call, where there is no cached reply yet. To keep one message-based path, a send overload for sio::Message is needed, and liveview_message wraps plain Json.

For per-client bounds I will add answer(sid, build), serialized on a new Client::answering lock. It does nothing if the client has left, and a nullopt result means nothing is sent. The files and stored-log handlers still need a look so they can be routed through it. Tests should pin down: the encoded reply is byte-identical to the old Json form; the cached kept reply is reused across calls and refreshed after an apply; and a departed client's answer sends nothing.